After a successful signing, the seals just signed are still placed on the document's pages. Signing again puts the same seals on the document a second time. Once the signed copy opens, each seal should be signed only once. In URL mode, a tab the user never edited should close without asking to save.

Today SignSeal calls host->OpenSignedOfdFile. If the host is not in URL mode, or the manager is gone, it returns right away. In URL mode it posts a close of the view when the copy opened. Either way the placed seal previews stay on every page in `pages`. A second signing then picks them up and stamps them again. My fix is to remove the signed configs from each page only when `opened` is true, using RemoveSeals on the page, which delegates to the scene previews. If the copy failed to open, the seals stay put so the user can retry. This has to run before the URL-mode check so that local mode also gets it.

Removing the seals probably marks the tab modified. So in URL mode, if viewStatus reports the file was never edited, I reset its modify flag before PostCloseView, which avoids a pointless prompt. A test should sign twice and assert that each seal appears once in the stamps.